Item headers cannot describe original sizes that do not fit the ordinary size field. Large items therefore cannot be stored or read back correctly. The header needs an optional extension that carries the high part of the size, marked by a header flag. Old-style headers must keep their exact byte layout.

Separately, custom compression through the OnCompress, OnRecognize and OnExpand events needs to be pinned down end to end. A caller-supplied method should produce a proper item that expands back to the original text. Without OnCompress, the text should simply be stored as is.

Today an item starts with the signature, a three-character method id, a little-endian size, the checksum and a flag byte, followed by a few reserved bytes. The existing golden tests already lock in that layout. A size like 3 shifted left by 31, plus 5, cannot be carried in that size field. So ItemHeader::Encode and Decode need a way to hold the rest of it. I want the normal size field to keep the low part, which is 5 in this case. A flag bit in the flag byte says that four more bytes follow the fixed header, and those bytes hold the high part, 3. This way a header without the flag keeps its current length and stays byte-identical, and old readers are unaffected. Decode has to report the longer header size so that callers find the payload at the right offset. Encode probably should set the flag on its own when the size overflows. For now the test sets it explicitly next to the locked flag, so that both bits show up in the flag byte.

The golden test compares the full encoded bytes and checks that the decoded headerSize is 25. It also checks that size, flags and checksum survive the round trip. That fixes the split position and the byte order of the extension.

For the custom path, Compress with coCustom should call OnCompress. It takes the id and the checksum from the handler, and the header size field still records the original length, 100. Expand should accept the item only if OnRecognize approves the id, and it should hand the payload to OnExpand. A plain TCompress with no handler must fall back to returning the text unchanged. The golden bytes fix the header layout for the custom path, with no extension present.